The lead definitions, lead measurements, lead errors and section index tables each carry their own copy of the same allocate, grow and copy logic, and the copies have drifted. Only the lead definitions table resets its count when allocation runs out of memory. Only the section index table guards its growth limit against an overflowing sum. I want one consistent behaviour for all of these tables, with the same error codes as today. The shared sample-range preamble in the lead definitions should also be written once, and the tests should check "failed with this last error" in one step.

Today `SLeadDefinitions::Allocate` kills the leads and then makes its own checks. It rejects zero with `kErrInvalidParameter` and anything above `kMaxLeads` with `kErrOutOfStructures`. It allocates zeroed entries with `NewZeroed`, and on failure it sets `Count` to 0 and reports `kErrOutOfMemory`. `AddLeads` tests `unsigned{Count} + n` against the limit, grows with `GrowZeroed`, then bumps `Count`. `Set` rejects a null source, treats a self-copy as success, reallocates to the source's count, memcpys the entries if there are any, and then copies `Flags`. The measurements, errors and section index tables repeat the same steps almost line for line. The differences are in the details: only the definitions table zeroes its count on out-of-memory, and only `SSectionIndexes::AddIndex` writes the limit test as a subtraction so that a huge `n` cannot wrap.

That drift is the real problem. Each fix lands in one copy and misses the others. So I want the steps in one place in the shared table header: `ktx::tables::AllocateTable`, `AddTableEntries` and `CopyTable`. They are templated over the element pointer and the count, since the counts are `uint8_t`, `uint16_t` and `uint32_t`. The allocate helper resets the count on out-of-memory for every table. The grow helper uses the subtraction form of the limit test everywhere. `CopyTable` takes the target, the source and a pointer to the array member. It keeps the null-source, self-copy, reallocate and memcpy order. Each class's `Set` still copies its own extra field afterwards, `Flags` here and `RecordSize` in the measurements table. The killing step differs between classes (`KillLeads`, `KillData`, `KillDynamic`), so that stays in each `Allocate` before the helper is called. With the memcpy gone from this file, `<cstring>` can go too.

I could have given the four classes a common base. But they are plain record structs with different member names and count widths, and a base class would change their layout. Free templates over references leave the structs untouched.

`GetMinSample` and `GetMaxSample` open with the same steps. A null table fails with `kErrNoData`. Otherwise the last error is set to success, and the result is 0 when `Count` is 0 or the first entry starts at sample 0. I am moving that into a file-local `HasSamples`, together with the half of the comment that describes it. The half about later zero-start entries being skipped stays above the functions. Both callers still return 0 when it says no, and the last-error side effects are unchanged.

The existing tests should keep passing as they are, since the boundaries are unchanged. Allocating 254 succeeds, 255 fails with out-of-structures and 0 fails with invalid-parameter. Adding 250 to a table of five fails, and adding 249 fills it to 254. Entries added by growth are zeroed, and `Set(nullptr)` reports invalid-parameter. I want a `test::FailedWith` helper that checks a false or null result together with the last error. It turns each pair of expectations into one, including the `GetLeadFromId(2)` case, which fails while leaving `kErrSuccess`. I still need to confirm that `CopyTable` keeps the lead errors expectation that a refused copy empties the target, since that class's `Set` has its own path.